When one of the installation's own tables, such as SETHEADS.DBF, cannot be opened at start-up, the ST module behaves as if the user had merely declined the set choice. It goes back to the starter and waits for more input. The program should instead show the opener's message once and end with a failure status, because there is nothing to work with.

Today ST loops on STARTER, and whenever SETDRVRGET returns false it just continues. SETDRVRGET returns false for several different reasons: the user cancelled, no branch or set is allowed, or open_table failed on the users, heads, items, classes or branches table. From the caller's side these cases look the same, so a broken SETHEADS.DBF sends the user back to login again and again. I don't want to change SETDRVRGET's boolean result, because it is also reached by name through call_by_name and other callers may rely on it. Instead I'll record in SetState that the last choice failed on opening tables, reset that at each call, and expose it through a small query. ST can then throw ProgramExit{1} in that case.

The session test truncates SETHEADS.DBF to empty and feeds the login and the opener's acknowledgement. It checks four things: the exit status is non-zero, the status is not 3 (which would mean the input ran out while the program was still waiting), the table name appears exactly once, and the normal "Zakończenie pracy modułu" ending never appears.